Collision geometry built from shapes whose dimensions are not finite numbers (NaN or infinite radius, length, box size, plane coefficients or mesh vertices) is not reliably kept out of the collision world. The current guard only checks the bounding box computed after the geometry is built. That box can hide a bad input, and it can also wrongly reject a valid shape. Such bad geometry corrupts the broad-phase trees and misorders later queries. Geometry construction should refuse exactly the shapes whose own dimensions are non-finite, and keep accepting well-formed ones.

Today buildTagged builds the FCL geometry with buildGeometry, calls computeLocalAABB, and then discards the result unless aabb_local.min_ and max_ are both all-finite. That test sits one step removed from the real input. A min/max reduction over mesh vertices that include NaN probably does not carry the NaN through, because comparisons against NaN are false, so a broken mesh can still end up with a finite-looking box. In the other direction, a plane is unbounded by nature, so its local box is probably infinite even when its coefficients are fine, and the old check would turn away a valid plane. The bounding box is the wrong place to judge.

So I want to check the shape's own dimensions before anything is built. That means switching on shapes::Shape::type. For a sphere that is the radius. For cylinders and cones it is radius and length. For a box it is the three size entries, for a plane a, b, c and d, and for a mesh every coordinate in vertices, which is 3 * vertex_count doubles. A small allFinite helper over an initializer_list keeps each case but the mesh to one check. Any other shape type passes, as it effectively does now when its box is finite. Each case then either rejects the shape or hands it on to the existing build path. The finite-bounds test after computeLocalAABB goes away, and the comment about NaN or infinite boxes in the broad-phase trees still explains the reason.

Edge cases: a null shape skips the new check and still falls through to buildGeometry, which yields no geometry and so a null result, as before. A mesh with zero vertices passes trivially, because all_of over an empty range is true. Checking before building also spares FCL from constructing a BVH out of NaN vertices. Callers already deal with a null result from buildTagged, so nothing upstream should need to change. The scene-level attach calls may still want their own finiteness checks on poses.

Tests should pin down several cases. A box, sphere or cylinder with a NaN or infinite dimension yields no geometry. A mesh with a single NaN vertex is rejected. A finite plane still produces geometry. An ordinary finite box or mesh attached to a link still collides with a nearby obstacle.